The enum that picks which quote service to ask (American Stock Exchange, Yahoo!, NASDAQ) has a name that reads like "where a value came from" rather than "which server to contact". It should be renamed so callers read naturally, with no change in behaviour.

Today `ParserFor` switches on the enum's `kAmex`, `kYahoo` and `kNasdaq` values. For Amex it returns `QuoteParser::kAmex` only when the caller is the dialog. For Yahoo! it returns the dialog or worker reader. For NASDAQ it returns `kNasdaq`. Anything else falls to `default` and gives nullopt. The same enum also drives `QuoteHosts::For` and the batching code (`BatchSize`, `AddSymbol`, `QuoteBatches`). The name is the only thing I want to change. I could add a type alias and keep the old spelling alive, but then the same concept would have two names, so I'm renaming it everywhere in one go: the header declaration, every switch, and the tests.

The parameter names stay `source`, and the `Settings::quoteSource` field the header comment refers to keeps its name. The mapping must not shift. That includes the `default` branches, which still handle values outside the enum, such as a cast of 3 or -1. The existing parameterised tests in `ParserForTest` and `QuoteBatchingTest` should keep every expected result as it is, with only the enum's spelling updated. That way they confirm the rename is purely mechanical. Any other users of the old name probably need the same update, which I'll catch by building.